The viewer benchmark currently writes its own archive: thirty day files with all ten devices, inserted straight into SQLite. That takes about 5 GB and a long build, and the files do not look like the ones the real writer produces. Its SQLite baseline is a separate hand-written query, and nothing checks that this query counts the same values the viewer reads, so the ratios could compare different amounts of work. I want the benchmark to run on writer-made files, build only the data its sections read, verify that each baseline matches what was read, and report memory per value.

Today buildArchive creates Devices.cds and Channels.cds by hand. It then starts four threads, each running buildDay over its share of the thirty days. buildDay creates a Measures store and opens it with raw sqlite3 calls, with synchronous off and a large cache, and inserts every second for every device and both channels. The baseline, plainScanMs, opens each day read-only and runs its own SELECT through INDEXED BY SerialIdx, summing the values. So the benchmark measures against files and a query path of its own, not against what the writer makes, and it pays for data no section reads.

Only part of that data is read. Section 1 replays one device for one day. Section 2 reads one device over all thirty days. Section 3 reads all ten devices for one day and for three days. So I only need every device on the first few days and the single replayed device, FirstSerial + 4, on the rest. I'll name these FullDays = 4 and Serial, and split the days into a full list and a rest list. The archive building and the plain scan go to the shared bench archive helper that the exports bench now uses too. History sets up the device and channel history, Build writes the day files from the (days, serials) groups, and PlainScanMs does the baseline. Both benches then measure the same kind of files against the same scan. Keeping two copies of the raw insert and select code would let them drift apart.

Build takes no directory, so it probably writes into ArchiveDir. ArchiveDir therefore has to be set before buildArchive runs, not after as it is now. The check that decides whether to build still looks for the last day's file. That file still gets written, because the rest days hold the replayed device, so a folder built earlier is still recognised and reused.

There is one boundary to get right. The window in section 1 replays a period that ends at 23:59:59. The current baseline runs to the end of the day, minus half a millisecond, so it counts the last second's values that the window never reads. I'll add an optional To to plainScanMs, defaulting to the old end of the last day, and pass DayStamp(Day1, MsPerDay - 1000) for section 1. Sections 2 and 3 keep the full-day bound.

The export tables are now compact and no longer expose MeasRecs. So the row count in section 2 has to come from RowCount(), and anything else here that reads MeasRecs needs the same treatment. Because the tables are compact, the memory line in section 2 should also show bytes per value: the held megabytes times 1048576, divided by the value count. I'll guard that division with max(rows, 1).

Finally, each section should call CheckBaseline with the baseline's row count and the count the viewer produced: points for the replay, rows for the exports. That pins down that the baseline and the code being measured cover exactly the same values, which is the precondition for the printed ratio to mean anything. If the end bound of section 1 or the split between full and rest days is wrong, this check is where it should show up. The header comment and the usage text need updating too: the archive is no longer thirty full days or about 5 GB, and the comment should say what is actually built.